Two problems in the font setup need fixing. First, finding fonts through fontconfig starts its process-wide configuration, and that configuration is never released. It stays allocated until the program exits, which makes leak checks in tests noisy. Font lookup should use a configuration that is freed once the lookup is finished. Second, the symbols merged in from Symbola, such as check marks, come out visibly smaller than the surrounding DejaVu text and sit above its baseline. They should be about the size of the text and sit on the same line.

Right now `locate` calls `FcInit()`, which loads fontconfig's default global configuration. It then passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so both use that global configuration. Nothing ever tears it down. Any leak checker run over the tests reports it as memory still held at exit. Calling `FcFini` at the end looks tempting, but it tears down library-wide state that some other part of the process may still depend on. The cleaner fix is to own a configuration. `FcInitLoadConfigAndFonts()` returns a fresh `FcConfig*`, and I can release it with `FcConfigDestroy`. I'll put that in a small RAII class that cannot be copied, so the configuration is destroyed exactly once. `locate` will take it as a const reference and pass `get()` to both fontconfig calls.

Loading the font list is not cheap, so `add_app_fonts` should build one configuration and use it for all three lookups (sans, mono, Symbola) instead of building one per family. `find_font_file` only needs a single lookup, so a temporary is enough there. The temporary lives until the full expression ends, and by then `locate` has already copied the path out. If `FcInitLoadConfigAndFonts` fails it returns nullptr. In that case `locate` should return nullopt, as it did when `FcInit` failed, and the destructor must not call destroy on a null pointer. Whatever `locate` does with `match` after the match call stays as it is, since the returned pattern is independent of the config.

For the symbols, Symbola draws its glyphs small for their em size. Merging it at the text size makes check marks and similar signs look undersized. I'll load the merged symbols at the text size multiplied by a fixed scale, set at 1.3 for now. Enlarging them pushes them upward relative to the line, so I'll shift them down with `GlyphOffset.y`. The shift is a fraction (0.35) of the extra height, which is `size * (scale - 1)`. That fraction is chosen by eye, not computed, and the comment does not say so. `MergeMode` and `FontNo` stay as they are. Because the offset is derived from `size`, it still holds if the text size constant changes later.

Tests can't easily check how glyphs look. What they can check is that font lookup still finds DejaVu and Symbola through the owned configuration, and that a leak-checked run of the app tests no longer reports fontconfig memory held at exit. The session screen tests that draw symbols such as the check mark in "Both users are recording" should keep passing unchanged.